The test fixture for figure windows looks up figures and axes by tag through the runtime's string lookup. It does this by spelling `rt::find_tag(tag.name())` at every call site. Programs already resolve a typed `Tag` through the shared window helper, so the tests follow a different path from the code they exercise. Tag lookups in the tests should go through the same helper the programs use. That keeps test and program behaviour consistent and drops the repeated name-extraction boilerplate.

Today the fixture's `window_of(Tag)` and the resize test's axes lookups all turn a typed `Tag` into a string with `name()` and pass it to `rt::find_tag`. The common window code, which I include here from "programs/common/window.hpp", provides `kit::find`, and it takes the `Tag` directly. Switching the three call sites to `kit::find(tag)` means a tag is resolved the same way in tests as in the programs. If the helper ever does more than a plain string lookup, for example scoping or checking the handle, the tests pick that up rather than skirting it. I need to confirm that `kit::find` returns an `rt::Handle` that `windows_->window(...)` and `rt::graphics().axes(...)` accept. I also need to confirm that `kit` resolves in this file without a qualifier or using-declaration.

Behaviour should not change. The resize check still reads the axes position before and after resizing to 1500 by 950, and it still expects growth of more than 300 in width and 150 in height. The existing tests themselves pin this down. If they pass unchanged after the switch, the helper resolves the same handles as the old string lookup. I leave other `rt::` uses such as `findobj` alone, since they do not involve tags.